In the test where port configuration fails, the open handler holds a reference to a counter that only lives inside the loop, yet the successful open after the loop still calls that handler. The test should stay well-defined and should also confirm that the final open reports exactly one open.

In FailedConfigurationPurgesAndReleases, each row of the loop declares `int opens` and sets `rs.OnOpen` to a lambda that captures it by reference. After the loop, `rs.open()` is expected to succeed, and that success calls the last lambda stored in `rs.OnOpen`. By then the counter from the last row is out of scope, so the handler increments a dead stack slot. That is undefined behaviour. It may pass quietly, or a sanitizer may report it. The row checks probably use `opens` to show that a failed open never reports itself as opened.

I could clear `rs.OnOpen` before the final open, but that throws away a useful check. Instead I will declare the counter and install the handler once, before the loop, and reset `opens` to zero at the start of each row so each row's check stays independent. A comment will explain why the counter has to outlive the loop. After the final open I will assert that `opens` equals 1. This pins down that the recovered port fires the handler exactly once. The result is still 1 even if there are no rows.